A block list made of many tiny blocks (an empty block costs only 12 bytes of the file) can grow the tree without bound, one node per block. Loading should stop at a fixed block limit without reporting an error and leave the unread remainder for the caller.

The loader for block lists probably keeps reading blocks until the data runs out. An empty block costs 12 bytes of the file but still adds a node to the tree, so a small file can produce a huge number of nodes. I want a hard cap on how many blocks one list may hold. Reaching that cap should not count as damage. It should end the list cleanly with no error, and the position should sit at the start of the first block that was not read, so the caller can decide what to do with the rest. The cap is 16384. Treating this like the damaged-list path would lose that position, so I'm keeping the two cases separate.

The test builds 16400 empty blocks of type 4000. It checks that the error stays empty, that BlockCount is exactly 16384, and that Position equals the builder's OffsetOf(16384).